Tests that need a damaged demo disk, such as one with a read-error status or a missing sector, build it with a separate hand-written routine. That routine duplicates the uniform disk layout and ignores interleave. Damaged disks should come from the same builder as normal ones, so those tests cover the same images.

Right now MakeUniformDisk lays out `cylinders` × 2 sides of records in interleaved order. It fills each record from `fill` and gives no chance to alter a record before it is stored. Because of that, the test file has its own EditedDemoFile. It rebuilds 160 tracks of 10 sectors by hand under a different disk name, always in sector order, and calls the edit hook on each record. That copy can drift away from the real layout. It also means the damaged-disk tests never see interleaved tracks.

I'll give MakeUniformDisk an optional per-record edit callback that takes the disk index and a pointer to the record. It is called right after each record is pushed, so it can change the ID, status or data. It defaults to null, and a null callback leaves existing callers unaffected. DemoDisk and DemoFile then pass it through, and EditedDemoFile plus its `<functional>` include can go. Both edit tests match records by their c/h/r fields and not by storage position, so interleaving should not break them. I still need to check that their expected output does not depend on storage order.